When a store reply under version control replaces items, those items should leave the tree and the list, just as they do when a reply 1 removes them. The item-command test fixture has to wire this the way the real parts do, so the fixture still builds and tests can check that replaced items disappear from the views.

Today the fixture's ItemParts builds ItemCommands from the context, the panes, the cut items, the widgets, channel.replies() and toolCommands. The transfers used to report back through the CheckOutFollow and HistoryFile interfaces. Those are being replaced by a TransferEvents struct of notifiers, and ItemCommands now takes a Notifier<const QString&> for items replaced. It connects that notifier to DeleteNodesFromUI, so replaced items leave the views the way reply 1 deletions do. The fixture therefore has to own a Notifier<const QString&> for items replaced and pass it into the constructor.

I'd rather hold a whole TransferEvents than a lone notifier, so the fixture matches how the other parts share one set of events. It must be declared before commands, because members are constructed in declaration order and the connection is made in ItemCommands' constructor. While I'm here, loadStore fits on one line. A test should fire itemsReplaced with reply text that names loaded items, then check those items are gone from both the list and the tree, matching what a reply 1 with the same text does.